The search builds filter text that the data set cannot read when the search column's name has a blank, a hyphen or a keyword, or when the base filter contains a parenthesised name. It should bracket such names and keep an OR-containing base filter grouped, so typing filters the rows the user means. Tests that relied on an unreadable column still need a filter rejection.

The entry-point test for an error inside a key handler needs the data set to reject the search's filter on the first typed character. Then the host's message box, replaced by a routine that throws, lets the error escape to the application's handler. Today it gets that rejection from storeWithUnreadableColumn, a store whose second column is "NOME COMPLETO". Once the search brackets names with blanks, the filter it builds for that column becomes valid. The rejection would no longer happen, and the test would stop covering the path it exists for.

I could look for some other column name the filter language cannot read. But the search now brackets blanks, hyphens and keywords, so any such name would be fragile. I will use a plain "CODIGO"/"NOME" store and set a malformed base filter, "CODIGO =", without switching filtering on. Opening the data set then probably still works. As soon as the search joins its term onto that base filter, the result fails to parse. I will delete the helper, since nothing else uses it. The test should still check that the error reaches the handler, that the screen stays open, and that the call frees it late.